Several source files, including the plain-bitmap reader tests, no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments in a list of test inputs are misaligned, and elsewhere include order and parameter alignment have drifted. A formatter run over these files rewrites them, so every edit carries unrelated churn and a formatting check fails. The code should be brought back into line with the formatter's output without any change in behaviour, so that the formatter leaves it untouched from now on.

The bitmap test file builds bitmap files in memory through `bitmapFile`, which takes a `Layout` and a per-row byte callback. The tests feed the results to `framework::readPlainBitmap` and `expectAsTheToolkitReadsIt`. The logic is fine. The problem is layout. The ternary that computes `colours`, the range-for over the three header fields, the palette loop with its trailing comment, and the `SCOPED_TRACE` message chain each sit on one line that is too long for the configured limit. In the `declined` vector of `WhatItDeclinesIsLeftToTheToolkit`, the entry with the lambda returning 5 makes its comment run far to the right, and the comments on the neighbouring entries were padded to match it.

The cause is simply that these lines were written or edited without running the formatter. The other files in this set show the same drift: an include block out of alphabetical order, one-line loops over the limit, a constructor initialiser list packed two members per line, and a continuation parameter off by one column. So the honest fix is to apply the formatter's output rather than hand-wrap lines to my own taste. Then the next formatter run is a no-op. I could reflow things into a shape I find nicer, for example pulling the `colours` ternary apart into an if/else, or giving the palette loop braces. But that changes code structure in a change meant to be purely cosmetic, and the formatter might still disagree with the result.

In this file, the `colours` initialiser breaks after the `=`. The header-field loop breaks before the braced initialiser list. The palette loop moves its body onto the next line and keeps the comment about blue, green, red and zero. The trace message breaks before the first `<<`. In the `declined` list, the lambda argument for the index-beyond-the-table case moves to its own continuation line. That shortens the comment columns, so the "top down" comment falls back to two spaces after its entry, the "two colours" comment realigns to the new, narrower column, and the run-length entry stays as it is.

Some details need care. The comments must stay attached to the entries they describe, especially "index beyond the table", which now trails the wrapped lambda line rather than the `bitmapFile` call's first line. No token may change. The `1u << l.bits` shift, the `0x3f1d27u` mask expression, the `0xee` gap filler and the case tuples like `{32, 16, 4, 0, 0, 12}` must come through byte-identical. In the other files, reordering `<cerrno>`, `<utility>` and `<bit>` is harmless only because standard headers there don't depend on order. That is probably true but still worth a quick look.

No new test is needed, because nothing behavioural moves. The existing bitmap tests should pass unchanged: every stored kind is accepted and read as the toolkit reads it, and every declined input is still declined. What really pins this change down is running the formatter in check mode over the touched files and getting no diffs, together with a clean build and test run to confirm that the reflowed lines still compile to the same thing.